The program-file rule tests are split into two near-identical tests, one for Windows rules and one for POSIX rules, each with its own fixture setup, case table and assertion loop. The case lists have also grown with entries that overlap each other, and the desktop-entry Exec table carries a few cases that add little over neighbours. I want one table-driven test that covers both rule sets side by side, including a path of one style checked under the other style's rules, with the overlapping cases trimmed, so the suite is shorter and easier to read and extend.

Today there are two program-file tests. The first builds a FakeFiles with Windows-style documents and runs a table of paths through slot_path_usable, path_shown_dark, is_dropped_program and is_dropped_shortcut, always passing FileRules::windows. The second does the same against FileRules::posix with its own FakeFiles holding programs, a document and a folder. The two loops are the same four assertions, differing only in the rules argument, so any change to the assertions has to be made twice, and the two rule sets are never compared against the same fake file system.

I plan to fold them into one test. The Case struct gains a rules field, and short aliases W and P for FileRules::windows and FileRules::posix keep the rows readable. One FakeFiles holds both the Windows documents and the POSIX programs, document and folder; this works because the paths do not collide, and a Windows path never matches a POSIX entry. The loop then passes c.rules into each of the four checks. I prefer this to a parameterised test over the rules value, because the rows for each rule set are different, not the same paths run twice, and a plain table keeps every expectation on one line next to its path.

While merging, I trim rows that overlap. On the Windows side I keep app.exe, the APP.EXE.bak case that contains ".exe" and exists, a missing .exe to show a drop is not checked on disk, an upper-case GAME.EXE on another drive, and a .LNK shortcut, which I move out of the Desktop folder since the folder adds nothing. I drop notes.txt, the bare "app.exe" and "xe", and instead add a POSIX path, /usr/bin/game, under Windows rules, expecting all four checks false; that mirrors the existing C:\ path under POSIX rules, which also expects all false, so each rule set is shown to reject the other's path style. Both sides keep an empty-path row that must be false everywhere.

On the POSIX side I drop run.sh since /usr/bin/game already covers an ordinary program, and I move trusted.desktop and Other.DESKTOP out of the Desktop subfolder. The edge cases I keep are the important ones: a .exe document that is not a program, a folder, a missing path, a trusted .desktop that is both a program and a shortcut, and an upper-case .DESKTOP that is a shortcut but not usable because it is not registered.

In the desktop-entry Exec table I remove three rows: blanks around the equals sign, TryExec, and an empty Exec. I judge them to overlap with rows that stay, probably with "key only starts with Exec" and "only field codes" among others, though I should check that the parser's handling of a blank value and of a key with blanks around = is still covered somewhere before leaving them out, since those are real shapes of input.

This goes with a wider trim of the scenario tests and with the Rig fixture gaining a default start time and a real hint text in place of "hint", though the program-file test does not use the Rig at all. What the merged test must pin down is that each of the four predicates gives the listed answer for each path under its stated rules, with the failing path printed on mismatch; I keep the path streamed after each EXPECT_EQ, though I may want to add the rules value as well, since the same path now appears under both rule sets.